The game's feature classes (Challenge, replay, game files, move strings, e-mail game) hold a reference to the whole main window class and include its header. That ties every feature to the full form. They should depend only on the narrower table interface they actually use, so they can be built and tested without the window.

Challenge forward-declares MainForm and keeps a MainForm& window_, which its constructor takes as the first parameter. Replay, GameFiles, MoveStrings, EmailGame and PlaceLoadedStone do the same. Most of them pull in main_form.h only for that, and also for Ports, which is defined there. I am making MainForm derive from a GameTable base, final and public. Each feature can then name GameTable, and MainForm still binds to those references unchanged. I prefer this to templating each feature on its window type, because one abstract table keeps the constructors plain and lets a test substitute a fake table.

In this header I only swap the forward declaration, the constructor's first parameter and the member type. The Challenge source then includes game_table.h and ports.h instead of main_form.h. Ports moves out of main_form.h into ports.h. Other files that relied on main_form.h's transitive includes now need form.h, game/state.h, master_opponent.h, email_game.h or write_notice.h directly. On the table interface, SaveOptions takes an explicit bool, so EmailGame passes false. Tests should construct Challenge and the others against a fake GameTable and check that they still compile and behave as before when given MainForm.